Packing and unpacking large table frames costs more than it should. Writing encodes the whole body and then makes a second full pass to compute its CRC-32. Reading checksums the whole body before decoding it. On big columns the second pass reads bytes that have already left the cache. Varint columns of mostly small numbers also go through a per-element, branchy encoder.

Frames should be produced and checked faster, with no change to the bytes written or to the results. In particular, a checksum mismatch must still be reported even when the body would also fail to decode.

Today `write_table_ref_frame` runs `encode_body` into a plain `Writer` and then calls `crc32` over the whole body to store the footer. `verify_and_decode` does the reverse: `crc32` over the body, compare with the footer, and only then build a `Reader` and call `decode_body`. Each byte of a large body is therefore touched twice, in two separate sweeps. By the time the second sweep reaches a multi-megabyte column, the first sweep has long since pushed it out of cache.

The fix is a running checksum that is updated piece by piece right after each piece is written or decoded. CRC-32 chains, so `crc32_update` over consecutive spans starting from zero must give the same value as `crc32` over the whole. I'll pin that with a test that splits a buffer at every position, including empty spans.

On the write side I'll derive a writer from `Writer` that remembers how far it has folded. It folds once at least `kFoldBytes` (64 KiB) are waiting, and folds the tail when the footer value is asked for. The `Sizer` pass must not pay for any of this, so the folding call is guarded by `Sink::kWrites`. Bulk encoders in other files, such as the decimal and datetime paths, get a `piece_written` hook that only does something when the sink has `on_piece`. That keeps `Writer` itself unaware of checksums.

The bulk column encoders currently write a whole column in one sweep. I'll split them into pieces:
- Block columns go out in `kFoldBytes` chunks, folding after each chunk.
- Bool columns are chunked the same way.
- String columns go in groups of 1024 elements, folding when due.
- Varint columns go in pieces of about `kFoldBytes / 9` elements, rounded to whole runs.
- `encode_body` also folds when due after each field, so many small fields don't pile up.

While I'm in the varint loop, I'll give it a fast path. It processes runs of 16 elements, and a run whose mapped values are all at most 250 is detected without a branch per element. The test is that neither `m` nor `m + 5` reaches 256. Such a run is stored as plain bytes. After a run containing a wide value, the next seven runs skip the check, because wide values tend to cluster and the check would only waste work. The sizing pass uses the same run test so counting stays cheap.

On the read side, a small input checksum object folds up to the reader's position when due after each field, and after each chunk of a block-column copy. Decoding now happens before the verdict, which is acceptable because the decoder already has to cope with arbitrary input. What must not change is precedence: the checksum is always carried to the end of the body, even if decoding stopped early, and a mismatch is returned ahead of any decode error.

A few edge cases need care:
- When a block column claims more elements than remain, only the whole ones are copied and folded, and the first missing element fails as before.
- An empty column simply skips the copy loop.
- The varint piece size, the run length and the tail loops all create boundaries where off-by-one mistakes hide.

Tests should compare every varint column kind against element-by-element `write_varint` output. Lengths should straddle the run size (15, 16, 17) and the piece size (7279, 7280, 7281), with wide values ranging from always to almost never. A frame with large float, string and bool columns should round-trip, so that the piecewise checksum is shown to match on both writing and reading.